When a write fails, callers today get error code 0 unless the store reports a conflict. That covers a full disk, a busy store and a passed user or server limit. Callers cannot tell "try again later" or "over a limit" from a real failure, so they cannot respond sensibly. Each case should report its own LastErrorCode.

At the moment, RecordThreadError sets LastErrorCode to kDAOConflict only when the error is an rda2::EOleException with IsConflict(), and to 0 otherwise. The held-document DAO is worse: it passes 0 to SetObjectError in its catch-alls, and RdaDBThread_AddToStore sets the code to 0 whatever happened. A failed file write raises a plain EV8DAOException, so ENOSPC looks the same as any other error.

In the header I'm declaring two exception classes, one for no room on the disk and one for a passed limit. I'm also declaring a single FailureCode(exception) that every catch site can share, so the mapping isn't copied around. No room maps to kDAOUnavailable, a limit to kDAOLimit, and an EOleException to conflict, to unavailable when IsUnavailable(), or else to 0.

The pending-file code has to throw the no-room exception when it sees ENOSPC or EDQUOT. The inline write in WriteWholeFile should go through that same durable path.

AddToStore needs care, because the post records its own code and the commit raises. I keep unavailable if either one reports it.

Tests should pin down these cases:
- ENOSPC gives kDAOUnavailable.
- A conflict still gives kDAOConflict.
- An unknown error stays 0.